The DCharacter helper that applies or withdraws a single template effect has a name, EffectByType, that reads like a lookup or query. It does not say that the call changes the character's state. It should be renamed so callers can tell at a glance that it applies or withdraws the effect.

The protected member EffectByType(DTemplateEffect*, bool apply) returns early when the effect is null or its applied flag already equals apply. Otherwise it dispatches on the effect's type to apply or withdraw it. ApplyTemplateEffect calls it with true when the effect holds at the level and is not yet applied. UnapplyTemplateEffect calls it with false when the effect is applied. The header comment already says "Applies or withdraws one effect by its type", but the name only describes how it dispatches, not what it does. I'm renaming it to ApplyOrWithdrawEffect, which matches that comment. I'm not splitting it into two functions, because the shared early-return guard and the single type switch belong together.

This is a pure rename with no change in behavior. The header declaration and both call sites in this file need updating. Other callers elsewhere in the project probably exist and still need a check. A clean build is the main thing to verify. An existing test of applying and unapplying a template effect should pass unchanged.